The camera and stream trace methods in CGigeCameraBase each format their message and prefix it with the camera serial number using their own copy of the same buffer-and-format code. The only difference is the separator after "SN". The duplication should go away while every log line stays byte-for-byte the same, so that the prefix logic lives in one place and stays consistent.

Right now traceCamera and traceStream each declare a 512-byte body buffer, vsnprintf the caller's format into it, and then snprintf a 600-byte line. They differ only in the literal, "CGigeCamera[SN: %s]::%s" versus "CGigeCamera[SN %s]::%s", before passing the line to traceOutput. I'll move the shared work into a file-local helper in an anonymous namespace. It takes the camera, the separator text ("SN: " or "SN "), the level, the format, and a va_list. The prefix becomes "CGigeCamera[%s%s]::%s", with the separator and then mSerialNumber. I'm passing the separator as data rather than building a format string, so no caller text is ever treated as a format. The helper gets __attribute__((format(printf, 4, 0))) so the compiler still checks the va_list forwarding. Each public method keeps only va_start, the call, and va_end. The va_list is consumed exactly once inside the helper, so no va_copy is needed.

The helper touches mSerialNumber and traceOutput from outside the class. That needs a look: if they aren't public, the helper either needs access or should become a private member. Buffer sizes and truncation stay as they are now. A test should capture traceOutput and check that both methods produce exactly the old strings, including the different separators and the truncation of long bodies.